When a CSV file is read in two halves, each numeric column's values arrive in two pieces. Record preparation assumes each field holds one contiguous run of values, so those pieces probably have to be joined before they can be used. I want the two halves kept as they were read. Preparing records, the in-place take of a lone value column, and numeric category coding should all work straight from the two pieces. The records, runs, counts and inferred data model must still match one whole reading bit for bit, including weighted totals whose sums depend on order.

Today `Preparer` points at `field.values.data() + first` for value columns, for the weight field and in `MissingTest`. That assumes one vector per field covering every row. `PrepareRecords` splits at `rows / 2` when it prepares side by side, and otherwise runs `PrepareInOnePart` over all rows. `TakeLoneColumn` moves `field.values` into a single part. Once a field carries `values` for the first half and `moreValues` for the rest, every one of these places reads the wrong memory for rows past the first half.

The cheapest fix that keeps the pointer-walking loops as they are is to make sure no part ever crosses the boundary between halves. If a part's rows [first, end) lie inside one half, then `ValuesFrom(first)` gives one contiguous pointer that is good to the part's end. So `PrepareRecords` takes `data.SecondHalf()` as the split. Only when no field is split (it returns `RowCount()`) and the parts run at once does it fall back to the middle. I could instead teach the inner loops to call `Value(row)` per row, but that adds a branch on every cell in the hot path. Splitting at the seam costs nothing.

That split has to hold on every path. The sequential path can no longer be a single part over all rows, so `PrepareInOnePart` becomes `PrepareInTurn(split)`. It runs [0, split) and then [split, rows) if that range is non-empty, threading one `records.totals` through both. Its totals are then summed in record order, just as one pass would sum them. The fallback in `PrepareSideBySide`, taken when `ExactInAnyOrder` fails, must also go through `PrepareInTurn` with the same split rather than one whole pass. The "weights whose sums depend on their order" case exercises exactly that path. I update the comments on `Preparer` and `MissingTest` to say their rows lie in one half.

For `TakeLoneColumn`, I pull the filtering loop out into `KeepDelivered` and run it once per half. Each half becomes its own part, and the dropped counts are summed. `unweightedCount` and `weightedCount` then come from `records.rows` after both parts are added. When the field isn't split, `moreValues` is empty, so an empty part gets added. I need to check that `AddPart` copes with a part of zero rows. The loop body in `KeepDelivered` indexes the part's own vector. I should confirm it judges missingness from the value, not by asking `field` about a row number, since row numbers are now relative to the half.

Other code also has to follow. `ReadNumbers` now fills both `values` and `moreValues` from the column's `numbers` and `moreNumbers`. `CodeNumericField` iterates over both sizes through `Value(row)`. `ResolvedField` gains `Value` and `ValuesFrom`, and `ResolvedData` gains `SecondHalf`. `IsSystemMissing(row)`, `IsUserMissing(row)` and anything else that reads `values[row]` directly probably need the same treatment, and they still need a look. Inference that scans all values must see both halves too, or the model will differ.

The parts test should pin down that a two-half reading with `partsFrom` 2 gives the same row count, exact totals and delivered runs (for several run lengths) as one reading. It should do this both for preparing and for taking. The per-case part count goes away. The test instead expects two parts when there are at least two hardware threads and one otherwise. It should also compare the input and plan models as XML, because a model inferred from only the first half would slip through a records-only check.